Every repaint of the chart draws its cached drop shadow and then the background pixmap over it, which is two full-size blends on each frame. I want repaints to cost less, with the shadowed background still looking like the theme's own drop shadow.

The effect's draw already keeps the blurred shadow in m_shadow and rebuilds it only when the source pixmap's cacheKey changes. Even so, each paint calls drawImage for the shadow and then drawPixmap for the source at the same point, with the world transform reset. Both images cover the padded effective bounding rect. Because the source is unchanged between those rebuilds, the composite of source over shadow is unchanged too. I can composite it once, when the cache is rebuilt. To do that I paint the source at the origin onto the image from shadowOf, using a short-lived QPainter that I end before storing the source's cacheKey. Each paint then draws that single image. I rename the member to m_shadowed so the name matches what it holds. I leave the null-source early return and the cacheKey check alone.

The composite has to match the two-step drawing closely enough. Source-over blending onto the image should give the same pixels as two source-over draws onto the device, but this needs a check. The test should render one chart with the theme's shadow and one with the cached shadow, then compare them. It should grab twice, so that the second grab draws from the cache. It should assert that a real shadow region exists and that no channel differs by more than a few levels.